When the updater runs against a signed release, it checks the release before writing anything, and it must then go on to download the files. Today it only starts downloading straight from login. Downloaded files are also not checked against the digest the file list gives them. The resume mark can reach disk before the file it vouches for, so a crash or power loss can leave the mark claiming a file is installed when it is not. Each file should be checked against its listed digest, and the mark should only advance once the file is really on disk.

Right now StartSequence returns early unless m_eState is State::LoggingIn. With a trusted key configured, OnFtpConnected moves the session to State::Verifying while it fetches the release signature. It then calls OnFtpStatus(FTP_STATUS_START) from that state, and that start would be dropped. So the guard has to accept Verifying as well as LoggingIn. A refused release goes to State::Refused and calls ArmLaunch(false) without starting, so it never reaches this path.

StartEntryTransfer calls m_pFtp->GetFile with only the remote path, local path and size. GetFile now takes an optional SHA-256 digest. With a digest it keeps a leftover .part file and continues it instead of deleting it, because the joined file can be checked. I pass orvanta::EntryDigest(entry), which is probably empty for lists without digests, so those keep the old remove-and-restart behaviour.

SaveDownEntry creates CMarkWriter lazily with no arguments, so the mark can hit disk ahead of the renamed file. I build it with a callback that runs orvanta::SyncFolderTree on the game folder before each save. The path comes from QFile::encodeName of szClientPath, so it matches how the FTP side names files. Syncing the whole tree is heavier than syncing one file. But the mark covers a folder and file pair whose parent directories may have just been created, so I accept that cost.

Tests should pin down several things. A keyed run with a valid signature should download everything. A run with digests that has a stale partial file should finish with the correct contents. A mismatched digest should fail that file rather than install it. Unkeyed runs should behave as before.